When a script asks for a button or select sprite from a picture pattern that doesn't exist, the sprite is silently dropped and the button just has no image. Game authors get no hint why. This happens, for example, when the picture is a BMP or PNG with no sprite table, or when the pattern number is past the end of the table. I want a line in error.log naming the picture, the pattern, and which of those two problems it is, along with the script name and source line. A wait that rebuilds its buttons over and over should not flood the log.

Today AreaStateSprite builds a classSprite and calls SetPattern on the source layer's image. If that fails it returns nullptr, so the normal, hover or disabled sprite of the item is empty. SelectBuild::PatternSprite in the select code fails the same way. Nothing is recorded anywhere, so from the author's side a broken picture and a wrong pattern number look the same as a script that never asked for a sprite.

What I need is a small error.log layer for script code. It builds on the existing error log writer in base/error_log.h. ScriptPlace takes the top frame of the engine and yields " at name:line", where the line is the frame's current_line or an explicit code line. That code line is mapped through the frame's source_lines table and counted from 1, the way an editor counts. If the mapping isn't available, for example for a compiled script with no source lines, it falls back to " at name", and it returns an empty string when no frame is running. ScriptErrorLog appends that place to the text it writes. Because the select code can then pass the pc of a malformed case line as the code line, the same helper also covers its "Select Case Error" and "Select Error" messages.

ScriptNoteMissingPattern holds the sprite-specific part. It says "has no sprite table (sprites need a ZVG picture)" when patterns.patternCount is zero. Otherwise it reports how many patterns the picture has, so the author can see they are off the end. Negative patterns are ignored because they mean "no sprite" on purpose; AreaStateSprite already returns early for them.

Repetition is the real design issue. A wait rebuilds its buttons on every pass, so logging each failure would spam the file. I keep a static set of (fileName, pattern) pairs and log only the first failure for each pair. To keep the set from growing without bound in a game that fails constantly, I clear it once it reaches 256 entries. That also means a persistent error shows up again now and then instead of once per session. I considered storing the flag on the surface itself. That would tie diagnostics into the graphics type, and it would reset whenever the picture is reloaded, so a process-wide set is simpler.

AreaStateSprite needs the engine for the script place, so it gets an engine parameter, and AreaStateSprites already has one to pass in. The header declares the three functions, with code_line defaulting to -1 in ScriptPlace and ScriptErrorLog, and it forward-declares classSurface. I still need to check that classScriptFrame::Clear resets source_lines, so that ScriptPlace never indexes stale data. Lines are bounds-checked against source_lines.size() in any case.

Tests should cover several cases. A failing pattern on a zero-pattern picture writes the no-sprite-table text once, with name and line. A pattern past the end reports the count. Repeating the same pair writes nothing new. A negative pattern writes nothing. After 256 distinct pairs the set clears and an old pair logs again. ScriptPlace with no running frame is empty, and with an out-of-range line it gives just the name.